The options dialog's page for pension payments (Versorgungsbezüge) comes up empty because its control table holds no entries. Users cannot enter the first year of the pension, the first monthly amount, a one-off payment in that year, or the number of months paid. They also cannot choose how health- and care-insurance contributions on pensions are calculated, set the VBMax value, or copy values over from the entry mask. These controls need labels, limits, defaults and reset values, so that calculations involving pensions can be set up and reset from this page the way they can on the other option pages.

Right now `optionenSeite5` returns an empty vector. The dialog builds its pages from these tables through `Zeile`, which looks up each `Opt` with `p.opt.element(id)`. That lookup probably fails for the pension page, or the page is simply blank, once `BaueVersorgungsbezuege` asks for its controls. The sibling tables for pages 0 and 4 are being filled in the same style: designated initializers on `Steuerelement`, `using enum Opt` in an anonymous namespace, German "0,00" strings for presets, and `_cur` literals for bounds. I follow that style here so the data stays declarative and each table stays self-contained.

There are seven entries. `VBVEdiJahr` is a four-digit year from 2005 to 2023 with 0 decimals, defaulting to 2005. Its hint tells users to enter 2005 for earlier pensions. The two amount edits, `VBVEdiErsterVers` and `VBVEdiEB`, get 0,00 as preset and reset. `VBVEdiMonate` runs from 1 to 12 and defaults to 12. `SVComboVB` offers three choices and defaults to "keine KV- und PV-Beiträge berechnen". `SVVEdiVBMax` caps at 10000 and carries help id 4007. The `VBBtnErfassung` button has only a label and preset and no reset. I don't use page 4's `betrag` helper, because that helper sits in another file's anonymous namespace. With only two plain amount fields, writing them out is clearer than copying the helper.

Before relying on this I still need to check a few things. `BaueVersorgungsbezuege` must reference exactly these seven ids. The `Opt` enum must contain them. Combo presets must match an item string exactly, or the selection lookup will fail. A test should check that every page-5 id resolves to an element, that each combo's preset appears among its items, and that the min and max bounds come through with the values given. It should also check that resetting restores the listed values, and that the button, which has no reset value, is left unchanged by a reset.